The RAR reader in the archiver still follows older house habits. Its enum values and constants carry a "k" prefix, while the rest of the code names constants in plain camelCase. It closes file descriptors by hand. It asks an archiver-local helper for the first volume's name, and that logic belongs with the shared RAR format code, since other parts of the project need it too. The reader should match the current conventions: owned descriptors close on their own, the first-volume name comes from the common RAR code, and behaviour stays exactly as it is now.

The reader keeps a few file-local names in the older style. The redirection kinds (kNoRedirection through kFileCopy) and the host systems (kMsDos through kBeOs) are plain enums backed by unsigned. It also has three size constants: kNameCapacity, kVolumeNameCapacity and kUnknownSize. Elsewhere the code names things like folderOpenFlags and maximumCollisionNumber with no prefix, so this file stands out. whyNotOpened calls ::open, checks for a negative result, returns strerror(errno) on failure and otherwise calls ::close. extractAll refuses a volume that is not the first one in its set, and builds its message from firstRarVolumeName in archiver/rar_volumes.h.

The other files are moving the same way. The writer's staged file, the extraction entry point and the staging-folder lock are switching to common::UniqueFd, and the local Descriptor class in the extraction code is being removed. The first-volume logic becomes common::rar::firstVolumeName in common/rar_format.h, and its test already calls it there. So this file has to swap the include and the call, or it won't build once the archiver-local header is gone. That is the one hard requirement in this file. The rest is about keeping the code consistent.

For the renames I drop the prefix. The host enum is the one place that needs care. The plain names would be msDos, unix and so on, and since these are unscoped enums, "unix" can collide with the predefined unix macro on many compilers. So I prefix the host values with "host". The redirection values can lose the "k" and nothing else, because unixSymlink, junction, hardLink and fileCopy don't clash with anything nearby. The constants become nameCapacity, volumeNameCapacity and unknownSize. The two inside fromWindowsFileTime become ticksPerSecond and secondsFrom1601To1970. Only the names change. The values, the switch grouping (MacOS still counts as a DOS-attribute host, BeOS still as Unix) and the arithmetic all stay the same.

In whyNotOpened I wrap the ::open result in a const common::UniqueFd and test it with its boolean conversion. There is one edge case. errno has to still hold the open failure when strerror reads it. On the failure path the descriptor is invalid, so nothing is closed before the early return, and errno is still set when strerror runs. On success the descriptor closes when the function exits, after the message is built. That keeps the current behaviour without the manual close. I'd rather use the shared type than add another local RAII wrapper, because the extraction code is deleting exactly such a wrapper.

I also need to check that common/unique_fd.h is actually included here and not reached only by accident through another header. I'll add it directly. The interruption, rar4_links and rar_names includes stay. I'll search for any other uses of the old k-names or firstRarVolumeName in this file, such as in openFailure or the callback. The callback's use of the volume capacity and the passRar4Link use of the name capacity both take the renamed constants.

On tests, the existing first-volume test now calls common::rar::firstVolumeName with the same cases, so it pins down that moving the function does not change its results. For the reader itself, I want the existing RAR extraction tests to keep passing unchanged. Those cover symlink and hard-link redirection, host-dependent modes, unknown sizes mapping to -1, and the not-first-volume message. It is also worth checking that opening a missing archive still reports the system's error text, and not "unrar cannot open it".